Opening a record set over the DOVAZOV table costs a full bookmark list: one Counter per row is read and stored, even when the query is just the whole table in Counter order and the Counters run without a gap, as they do right after a file is read. For large tables this takes time and memory to learn what three figures already say. The record set should open such a source almost for free. Callers that only walk or look up bookmarks should not force the whole list to be written out. Positions, lookups, errors and clones must behave exactly as before.

Today a RecordSet holds a shared List whose only member is a std::vector of Counters. open() runs the Counter query and pushes every value into it. bof, eof, recordCount, moveLast, setAbsolutePosition and bookmark all index that vector directly. bookmarks() hands out a reference to it, and RowStream spans it. So a record set over a large table costs eight bytes a row before anything is read, and a full pass over the table just to get them. The comment on the class already claims the record set costs only its bookmark list, but that list is the expensive part.

The common case is the whole table in Counter order with no gaps. There the list is fully described by the first Counter and the row count. I want a list type that can hold runs as well as explicit values. I'll call it BookmarkList, with size, empty, at, find, push_back, pushRange and rows(). RecordSet then shares it with its clones, as it shares List now. open() recognises a query that reads the whole table in Counter order and checks count, min and max. Only if those agree does it push a single range. Otherwise it falls back to reading the query as before. I could have special-cased the consecutive table inside RecordSet itself. Keeping the representation in its own type, though, keeps rows added through any cursor working: an append to a range can still go through push_back.

The catch is bookmarks(), which returns a const vector reference. I'll keep it but route it through rows(), which writes the list out and keeps it so. That makes bookmarks() the expensive path. I'll add bookmarkAt, which raises error 3021 outside the list, and positionOf, which returns -1 when the Counter is absent. Callers can then index without materialising. bookmarkList() exposes the shared list. RowStream must stop taking a span of bookmarks() for a record set. It should share the list and read it a block at a time. Since it now holds the list by shared pointer, the deleted rvalue constructor is no longer needed. It also has to cope with a shared list that shrinks while it walks. Other callers of bookmarks() probably should move to the new accessors; I still need to look at them.

Edge cases include an empty table, where the count is zero and the list stays empty. A single gap anywhere makes max minus min plus one differ from the count, so the slow path is used. Removing rows through the set must split or shorten a range correctly, whether the removed row is first, inside, or last. A match on the ORDER BY must reject DESC or extra clauses. setBookmark needs positionOf's -1 to keep raising 3159.

A test should run several sources: the bare table name, whole table ordered, a WHERE filter, a descending multi-key order, and a modulo filter. Run them on a gapless table, then after deleting scattered Counters, then after removals through the set at the first, inner and last positions. For each, compare bookmarkAt, positionOf and a RowStream walk against the query's own Counters. Check that an unknown Counter gives -1 and an index past the end throws.